The header comment of this benchmark does not warn readers that the floor and hop figures can swing widely on a virtual machine. Someone comparing ratios across runs, or against the printed targets, may misread the noise as a regression. The comment should explain the cause and advise comparing ratios only within a single run.

The header comment explains what the benchmark measures. That is the floor (one thread doing the local work), the protocol work, one hop, and the facade's round trip by phase. It says each ratio is printed on its own line as "name: ratio (target)" and then moves on to the logger's default level. Nothing in it warns that the floor and the hop depend on how quickly a woken thread gets scheduled. On a virtual machine, a thread woken on a halted processor can take tens of microseconds to run, so both numbers shift with how busy the other processors are.

I am changing only the comment, so no behaviour changes and no test applies. I could try to pin threads or keep processors busy, but that would change what is measured and would not match how the app runs. It is simpler to explain the effect and tell readers to compare ratios only within one run, since the ratios share the same conditions. While adding this I will also rewrap the paragraph and keep the note about the logger's level and the --log-level=N flag.